Our BMP/DIB decoder trusts the width and height in the header and sizes the picture from them before it looks at the pixel data. A small file that claims a huge size makes us reserve memory for pixels it never stores, or fails outright. The decoder should allocate only for the rows the file actually holds. It should refuse dimensions over the shared picture size limit with the usual "too large" message, and refuse a body with no pixel rows at all with the "no pixels" message. Icons should behave as they do now.

Today `DecodeDibBody` takes `h.width` and the header row count (halved for icons), calls `image.CreateBlock(width, rows, bits)` straight away, and only then looks at the pixel bytes. The RLE path hands the finished image to `ExpandRle`, which reads width and height from the image. A short body leaves the rest at index 0, and runs that leave the picture are cut. The uncompressed path copies rows using `srcStride`. At no point does the allocation depend on how much data follows `pixelStart`, so the header alone decides how much memory we take.

My fix is to measure before allocating. First I apply the shared pixel limit with `PicturePixelsAllowed(width, rows)`, and when it refuses I set `kPictureTooLargeText`. Then I work out how many rows the body can actually show. For uncompressed data that is simply `available / srcStride`, capped at the declared rows. For RLE there is no shortcut: the byte count says nothing about the row count, because end-of-line, delta and end-of-bitmap escapes decide it. Rather than write a second parser, I let `ExpandRle` run without an image. It takes width and height explicitly and a nullable `CDibImage*`. It walks the codes, writes only when an image is given, and returns how many rows from the bottom it reached. The same walk then runs a second time into the real image, so the two passes cannot disagree.

To get that count, the early `return`s in `ExpandRle` become `break`s, so every exit passes through one return. I track whether the current row has had any pixel put into it. A row with pixels counts even without a closing end-of-line, and a trailing end-of-line does not add an empty row. The result is capped at `height`. `y` becomes `int64_t` because the height is now passed as `int64_t` and delta escapes keep adding to it. The cap keeps any overshoot out of the result. One detail: a delta after a partly written row leaves the started flag set, so the count can include one extra row. That extra row is within the declared height and stays at index 0, which is harmless.

Because DIB rows are stored bottom first, keeping only the present rows keeps the bottom of the picture. The picture comes out shorter, not padded with empty rows. If nothing is present, I refuse with `kPictureNoPixelsText` instead of creating an empty block. Icons are different: their colour rows are followed by the AND mask, so I leave `rows` alone when `options.iconHeight` is set. A truncated icon is then still refused by the later checks, as before. I probably need to confirm that `CheckHeader` already rules out a zero width, since the uncompressed count divides by `srcStride`. The pixel pointer, `available`, `srcStride` and the RLE flag move ahead of `CreateBlock` so both the measuring and the decoding use them.

The same idea is going into the GIF decoder. There, decoded lines are collected first and the picture is sized to the rows they fill. Both decoders share the limit and the two error texts, so the messages stay consistent across formats.

Tests should cover these cases:
- An uncompressed BMP whose header claims far more rows than its data holds decodes to exactly the stored rows.
- A header past the pixel limit fails with the too-large text.
- A body with no full row fails with the no-pixels text.
- An RLE8 and an RLE4 body that ends after a few rows, with and without a closing end-of-line, gives that many rows.
- A half-written last row still counts.
- A truncated icon is still refused.
- A complete file still decodes unchanged.